The display test that opens the dynamic plot's "Plot Settings" dialog from its right-click context menu is unreliable. It clicks, then blindly sends arrow and Return keys, retrying and escaping in a loop, without knowing whether the menu ever appeared. The test should open the menu, confirm it is showing, pick the entry once, and wait for the dialog, so that failures point at the real cause.

Right now the test sends a Button3 click at the canvas centre. Then, inside WaitUntil, it sends Up, Up, Return, polls FindWindow for "Plot Settings" up to eight times with a Pause between tries, and sends Escape if the dialog never appears. When the keys arrive before the popup has mapped, they go to the dock instead. When the loop repeats, it may stack extra keystrokes or menus. A failure only ever says "dialog did not open", even when the real trouble is that no menu appeared.

The helpers already handle the same race for the main menu: OpenFromMenu waits for ViewableTopLevelWindows to rise before it sends the entry key. I want the same check for a context menu. So I'm adding OpenContextMenu, which counts top-level windows, sends the click, and waits for the count to go up. I'm also splitting the menu-key part of OpenFromMenu into TakeMenuEntry, which the verification test's Window-menu step can reuse. In this test, after the menu shows, I send Up, Up, Return once. Then I wait with WaitForWindow for "Plot Settings" and assert the result is nonzero, with a separate "no context menu" message for the earlier step. The rest of the test, focusing the dialog and tabbing through the scale settings, stays as it is.